ScanAlerts gathers the occupied roads up front, four blocks to a word, and then runs the per-road checks against that snapshot. Nothing today confirms that those checks leave road occupancy alone. If a check ever empties or fills a road, later checks quietly act on stale data. Debug builds should catch this, and release builds should stay unchanged.

Right now ScanAlerts loops over blocks of kMaskBlock roads. For each block it calls OccupiedRoads, derives the alone, quiet and loading masks from it, and adds them to a TScanRoads. It then walks the collected roads and calls RoadCheck with the first and second states. Per road it already asserts that RoadState and RoadState2 are unchanged. Nothing asserts that occupancy itself holds across the whole pass, and the scan is built on the premise that finding all roads first is valid.

I'll keep each block's occupied word in a fixed std::array sized by ceiling division of kLastRoad by kMaskBlock, indexed by (first - 1) / kMaskBlock. After the check loop I recompute OccupiedRoads per block with the same count clamp and assert equality. The array is [[maybe_unused]] because with NDEBUG the store remains but the read disappears. Recomputing per block is better than asserting inside RoadCheck, because it compares against exactly what the scan acted on. The last partial block needs the same min() count both times. A test should run a full scan and confirm no assertion fires.